When disks nest their track listings three deep or more, d88info misreports a track that starts inside a middle listing. It says the track runs into the outermost listing instead of the innermost one that actually holds its start. Besides fixing that, I want the test suite to pin down behaviour that is currently unchecked:

- every note's JSON fields carry the right figures under the right names;
- the "other IDs" note names at most eight IDs, adding ", and more" only when there are more;
- the last C1 control in a path is escaped;
- once standard output is gone, d88info stops soon with a single clear message.

Today `Listings::Find` looks at only two candidates for a position. The first is the last span in `spans` that starts before the position, and only if that span's `last` reaches it. The second is the outermost span from `outermost`. With two levels this works. With three it does not. Take a position past the end of the innermost listing but still inside the middle one. The inner candidate is rejected because its `last` is below the position, so the outer candidate wins and the track is said to run into the outermost listing. The comment's premise still holds: a header of an outer span never lies inside an inner one. The bug is only in skipping the levels in between.

I could add a third candidate, but that only moves the limit to the next depth. Instead I'll keep a `parents` entry per listing, cleared alongside the others in `Clear`. Then `Find` starts from the last span that begins before the position and climbs parents until one's `last` reaches it. That span is the innermost holder. Only its headers can be met exactly, so `Exact` is asked of that one listing alone. Where the parents get recorded when spans are added still needs a look, so that every listing gets one, with -1 at the top.

The test for this builds the nesting by hand. Track 0 has headers at 720 and 740 and sits in the first sector's data of track 1, whose headers are at 704 and 800. Track 1 in turn sits in track 2, with headers at 688 and 900, and the disk size is 920. Tracks 3 to 6 start at 730, 770, 800 and 850:
- 730 runs into track 0.
- 770 lies past track 0's end but inside track 1, so it must name track 1, not track 2.
- 800 is track 1's second header, so it is "same sectors as … from sector 2".
- 850 is inside track 2 only.

Both the text lines and the JSON `runs_into` and `same_as` objects get checked.

For the notes, I want one fixture per code with every figure distinct, so that swapped fields or a figure read from the wrong header would show. I'll collect notes by `code` anywhere in the JSON, require exactly one, and compare its `fields` with literal JSON. I'll also check that the `text` sentence appears as a note line in the plain output, either bare or under "track 0: ". The "other IDs" test runs 8, 9 and 30 IDs: the line lists only the first eight, adds ", and more" from nine up, and `more` is 0 or 1. The path-escaping case gains U+009F, the last C1 control.

For the lost-output case I'll count opens with inotify and skip the test where inotify isn't available, which means including sys/inotify.h and unistd.h. First, a run to /dev/null over 2000 hard links of one image gives the count for a whole run: the plan's opens plus one per image listed. Then the run is repeated with standard output closed, and again read by only one byte. Each must exit 1, print only "cannot write standard output", and open more than the plan alone needs. It may list no more images than fit in about 64 KiB of output, derived from the size one image adds. The test asserts that this bound is under half the images and that no inotify events overflowed. It depends on `closeoutput`, `outputread` and `output` in the run options; whether the helper supports them still needs checking.

The other changes in this set are separate: the other-IDs note, the encoder tests and the run helper. Here I only pin their outward behaviour.